When logging is already switched on and a program calls the logging switch with "on" again, typing in the graphics window must still work as it does with logging on. The key must reach the program, and the console must become visible and take focus. Repeating the call should change nothing about this behaviour.

The existing fixture tests cover how the stated figures behave with logging and the console. With logging on and the console hidden, a keystroke in the graphics window is meant to reach the program and bring the console up with focus. What nothing checks is a second KitSetLogging(1) while logging is already on. If that call resets some state, the keyboard path could stop showing the console or could swallow the key. I still need to look at how KitSetLogging handles being set to its current value. I expect it should do nothing in that case and not re-initialise anything.

The test enables logging, hides the console with KitShowConsole(0), and focuses Graphics(). It makes the repeat call through input.Call so that the call runs in order with the keystrokes, then types "k". It then asserts three things: Wait() returns a Key event for 'k' at 0, 0; win::IsWindowVisible(Console()) is true; and win::FocusedWindow() is the console.